The level key-walk tests cut a level short once it has taken its allotted walk steps, and they also cut short the castle's amulet lock after the same number of frames. When they do, the level stops but is left mid-fade, and its music keeps playing. The following level or outcome then begins in a half-faded, still-playing state, which can skew what the test observes. The tests also print "kept clash" even when the clash check has just failed. I want an aborted walk to leave the screen fully faded and the music stopped, and the message to appear only for real clashes.

At the moment the onStep hook in reach calls abortGame when the level stops playing or when steps reach kWalkSteps. The frame hook in the key-walk test calls abortGame on castle->amulet once lockFrames goes past kWalkSteps. abortGame on its own probably does not run the level's normal exit. That exit would let FULLSCREENFADER reach full alpha and fade the music out. So these forced exits leave the fader partly transparent and the music still running, and whatever the harness runs next inherits that state.

I am keeping the abort in the test code rather than changing how levels leave, because this is a test shortcut and real play should not be affected. Right after each abort I will set FULLSCREENFADER->alpha to 1 when the fader exists, and call audio::musicHandler->stop(1). That stands in for the fade and the music fade-out the level would normally do. It needs the audio/music_handler.h include. I am restructuring the onStep hook so the early return is the normal case and the cleanup sits after abortGame. The new comment there is garbled ("the fade and the music's") and should be reworded while I am in that code.

The amulet needs care. castle->amulet is only known through its owning pointer, and abortGame and FULLSCREENFADER belong to the level frame. So I will dynamic_cast it to tLevelFrame. lockFrames should only count up while that cast succeeds, so a null or different amulet does nothing. The fader can also be null, which is why alpha is only set behind a check.

In the refused branch I will compute isClash once and keep the EXPECT_TRUE on it. The "kept clash" line then prints only when there really is a clash, so a failing case no longer logs a misleading success line next to the failure.

A test should check two things after an aborted walk or an aborted amulet lock: the fader sits at full alpha and the music is stopped. The refused-for-a-clash outcome should still be recorded whether or not the clash check passed.